Several of the C++ test sources have drifted from what the project's formatter produces. Some long expectations run past the column limit, some short ones are wrapped when they would fit on one line, and case tables are hand-aligned in a way the formatter keeps rewriting. Whenever anyone runs the formatter, it touches lines they never edited, which pollutes reviews and would probably trip any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the command tests hold a mix of hand-wrapped and over-long lines. The UploadName case table packs four pairs per row with hand padding, and its widest row runs past the limit once the CJK file name is measured. The expected host-command names list is wrapped to an indent the formatter does not choose. The read_dxf_file directory-error expectation sits on one long line. The permissions check after chmod 0640 is split across two lines even though it fits on one. Two of the NativeOpenTest expectations that build the script for the page are broken at the wrong operator. None of this is wrong in what it does. It just isn't what the formatter would emit.

The root cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune the layout or relax the style. The config already defines the expected shape, so the right fix is to run the formatter over the test sources and accept its output. Adding exclusion markers around the tables would be the other option the code hints at, since the tables look deliberately aligned. But that would leave exceptions that drift again, and the regrouped table stays readable at three pairs per row.

I need to be careful with the string content. The formatter counts display columns, not bytes, so lines holding Chinese literals such as "读取文件失败: ..." and "写入临时文件失败: ..." wrap where their on-screen width says they should. I shouldn't "fix" that by hand, or the next format run will undo it. The escaped bytes in the UploadName cases, "bad\xff.dwg" and its replacement-character expectation "bad\xef\xbf\xbd.dwg", must survive byte for byte. So must the raw JS strings in the host tests. The formatter only moves the concatenation around them. Where it breaks a chain like `)JS" + setup + R"JS(`, the raw string contents must not change. Only the C++ tokens between them may move.

The same pass has to cover the other test files that have drifted. That includes the host tests that build event-recording scripts, check dialog payloads and check converter arguments. Their HostProcess constructions, the `open` dialog json literal, the long upload-path expectation and the wait_for_prefix call with a streamed message all get reflowed. Doing them together means one formatting-only change instead of several partial ones. I'll leave production sources alone unless the formatter flags them, and that still needs a look.

On semantics there is nothing new to test. The existing tests are the check. TheRouterTakesExactlyTheFifteenNames must still list the same fifteen names in the same order, and the UploadName table must still hold the same twelve pairs. The NativeOpenTest scripts must still build the same strings. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout moved, and then run the full test suite.

Afterwards, running the formatter again on these files should give no further edits. That idempotence is what keeps unrelated reformatting out of future reviews. If the project has or gains a format check, that is what it would pin down.